The C++ sources, including the test helpers that drive xclip and xdotool, do not follow one layout. Some lines run past the column limit. Some one-statement functions are spread over four lines while others sit on one. Empty class bodies and template headers are written in different ways. The code should be brought to one consistent format, with no change in behaviour, so that reviews can focus on real changes.

This file wraps xclip for the clipboard. `run` starts xclip with `-selection clipboard` plus extra arguments, writes the input, closes the write channel and waits up to 5000 ms. `copyPng`, `copyText` and `text` each have a single-statement body that is spread over four lines. The `xclip.start` call runs past the line limit. The style should be applied across the project, not hand-tuned per file. So I join short function bodies onto one line, break the over-long `start` call after its first argument, and leave bodies that already fit, such as `copyAs` and `targets`, as they are. The same rules apply to the other sources: `{};` for empty test fixtures, `template<typename T>` without a space, wrapped `INSTANTIATE_TEST_SUITE_P` argument lists, and two spaces before trailing comments.

The edits are whitespace-only, so the edge cases are about leaving semantics alone. Argument order, the `-i`/`-o`/`-t` flags and the timeout must stay exactly as they are. Nothing needs a new test. The existing clipboard and auto-save suites should build and pass unchanged, and that shows the reformat is neutral. The formatter config should probably be checked in too, so the layout stays stable.